When a large volume is meshed with balancing on, the progress bar freezes for a long time after the index walk. While the octree balance runs, no progress is reported at all, and on big volumes that can take as long as a full walk or longer. Users then think the mesher has hung. The balance should report its own progress: a steady share of the overall total that only moves forward and reaches its end when balancing finishes. Meshing without balancing should keep reporting exactly as it does now.

Right now OctreeBalance::Refine sorts the leaves and seeds a work stack with every leaf at level 2 or deeper. It then pops keys until the stack is empty. A popped leaf that is too large for its neighbours gets split, and its larger neighbours are pushed back onto the stack through SmallestTouching. Refine takes no callback, so the caller in VolumeMesher's index walk gets no progress between the end of the walk and the count walk. It is also unknown ahead of time how many keys the loop will handle: every split can add more work.

I will give Refine an optional callback of type std::function taking (done, total), defaulted to empty so current callers are unaffected. The obvious measure would be "entries of the initial list processed", but that fails here. A split's cascade pushes neighbours on top of the stack and settles them first, so that count can stall for the whole length of a cascade. Instead I count every pop ("looks") and report looks / (looks + remaining work + 1), scaled to a fixed total of 2^20. Each pop pushes the share forward, so it moves on every look. It does fall when a cascade pushes new work, so I keep the highest value shown and never go back. I only compute this every 4096 looks to keep the std::function call out of the hot path. When the loop ends I report total/total, so the share finishes exactly at 100% even if the estimate never got there.

Two edge cases matter. First, kind_ == kNone returns before the loop and never calls the callback. Second, the callback is skipped entirely when it is empty, so the counter only runs when a caller passed one.

Other pieces need to change too. VolumeRefinement has to expose Balances() and pass the callback through. VolumeMesher must add one extra walk's worth of cube_voxels_ to total_ when balancing, and inside Refine map done/leaves onto that slot after the walks already done.

Tests should cover three things:
- reported values never decrease;
- the last call is (total, total);
- with the balance off, the overall total and reports stay the same as before.